The result-action tests include a test that locks down the internal clear-action table: its exact length, its first and last entries, name uniqueness, and the exception thrown for an unknown name. These details are about to be reorganised, and that test would break without showing any broken behaviour. Clear-all should be checked only by what users can see on the panels.

The file has two kinds of coverage. The fixture-based ResultActions tests, such as ClearAllResetsThePanelsButNotTheBoxesNoActionTouches, run clear-all and check what happens to controls: panels reset, while 编辑框_A and 编辑框_签名 keep "typed". The standalone ClearActionTable test works differently. It walks ClearActions() and ClearAllOrder(), expects exactly 42 entries starting with 组合框_百位/全部 and ending with 杀二码组合清, and expects RunClearAction on a missing name to throw std::out_of_range. That test is tied to how the table is laid out, not to what clear-all does. Since the way clear actions are defined is probably changing, I am dropping it instead of rewriting it against a new layout.

With that test gone, the file no longer needs tools/clear_actions.h or <set>, so I remove both includes. Only gtest.h, control_table.h, hint_texts.h and the fixture stay.

The behavioural tests still check that clear-all resets panels and leaves untouched boxes alone, and those are what matter. One thing is lost: the check that an unknown action name raises an error. I still need to see whether the reworked code keeps that contract and, if it does, whether another test covers it.